When an existing folder on the card is kept while staging an update, the copy uses hard links. On a card whose filesystem cannot make them, such as FAT, this fails and the whole run stops with "cannot keep the files of …". On such cards, keeping the existing files should work.

Today the StagedFolder constructor creates the staging directory. When keepExisting is set and the target is a directory, it calls fs::copy with recursive, copy_symlinks and create_hard_links. Any error code makes it remove the staging folder and throw. Hard links are a cheap way to carry the old files into staging, but a FAT card cannot make them, so the copy fails outright.

I keep the hard-link attempt as the first try, because it costs nothing on filesystems that support it. Only when it sets ec do I fall back to a plain copy with the same recursive and copy_symlinks options. A failed first attempt may leave staging half-filled, so before retrying I remove staging entirely and recreate it with mkdir. Without that, the retry would trip over files that already exist. The existing error check then runs after the fallback, so a copy that still fails gives the same cleanup and the same message. A test should run on a filesystem without hard links and check that the kept files end up in staging as real copies.